The header's reconnect links have no session-level sequence to run. The main server should be reconnected only when the technician takes calls at this workstation, followed by the application database with its first-time login. The caller also needs to know whether the program is ending, because the login was refused or the session closed along the way.

The session already has ConnectMainServer and ConnectLicServer, the latter asking for the login on the first connection, plus m_closed and m_login. Nothing records whether the technician takes calls, which is the "Ligado" state, so nothing can skip the main server when calls are off. I'll keep that as a session flag, m_takesCalls, with a setter that emits a change signal only when the value really changes. The queues then read link state from the session itself rather than from a std::function.

The reconnect runs inside guarded with the "Timer2_Timer" procedure name. The main server goes first, and only if the technician takes calls. If the session closes meanwhile, it returns before touching the licence link. Otherwise it connects the licence link and reports success only if the session is not closed and the login was not refused. The test should pin down the exact (link, state) step sequence in each case: without calls only Lic steps appear, and a close during the main connection stops right after "Main Up". Setting the flag twice should emit once when it turns on, and not at all when it stays off. It should also check the return value against loggedIn and canWork, and confirm that no error reports appear and the busy depth returns to zero.